Some filesystem tests are silently skipped when the suite runs as root, so CI running in root containers never exercises the permission cases. Also, a failed symlink or hard link during fixture setup goes unnoticed and leaves a confusing downstream failure. Both cases should report failures properly.

Right now TempTree::link calls ::symlink and ignores the return value. If link creation fails, for example because the path already exists, the test goes on with a tree that lacks the link, and the later failure is hard to trace. The hard-link setup in the keep cases has the same flaw with ::link. The header also provides runningAsRoot(), which the deletion and folder-handle tests use to GTEST_SKIP permission cases under root. That means those cases are never checked in root environments. I'll have link wrap ::symlink in EXPECT_EQ(..., 0) and stream the relative path into the message, which means including gtest in this header. A non-fatal EXPECT fits here because link returns void.

For root, I'd rather not skip. I'll drop runningAsRoot from this header and have the tests wrap their body in a lambda. When needsNonRoot is set, they run that lambda through an asUnprivileged helper from tests/support. Because the lambda builds its own TempTree, the tree and its permissions are created under the same identity that performs the check. I still need to confirm that nothing else calls runningAsRoot. The ScratchMount include also moves to its tests/support path. The tests should pin down that non-root cases give the same outcome whether or not the suite starts as root.